When writing data status errors or appending annotations to an HDF5 file fails, the HDF5 library prints its own error stack to the console. That adds noise alongside our own logged messages. These two write paths should report failures only through our logging and return codes.

wmtk_hdf_write_data_status and wmtk_write_annotation call into HDF5. wmtk_write_annotation goes through wmtk_hdf_append_table_records on "/Annotations". When a call inside fails, HDF5's default error handler dumps its stack trace on top of our wmtk_log_error message and return code. Other entry points in the file probably already silence this with the scoped wmtk_hdf_quiet guard. Declaring one as the first local in each function suppresses the automatic printing for the whole body and puts the previous handler back on every exit path. That covers the early return of WMTK_FILE_ERROR and a thrown exception caught by the function-try-block. I prefer this over toggling H5Eset_auto by hand, which would miss early returns. I still need to check that the guard nests correctly if a caller has already quieted output. A test should trigger a failing annotation append and check that the return code is WMTK_FILE_ERROR and that no HDF5 diagnostic reaches stderr.